When the configuration file the trailsend command reads at start-up is not an ordinary file, the command misbehaves. A FIFO there can block it waiting for a writer, and a link to an endless device can make it read without end. A FIFO in place of a settings file that the configuration's macros read can also stall it. When memory runs out while loading a very large configuration, the command can abort. In every one of these cases it should fail promptly, with exit status 1, nothing on its output, and only the expected error lines in syslog. Callers rely on that status, so it matters.

The failure-path test now covers only a missing configuration. It runs the twin with no arguments and checks for two error lines: "Unable to open config file" with the path, then the wrong-count line, both at AUTH with LOG_ERR. A missing file is the easy case. A FIFO, a link to /dev/zero, a FIFO at the kset.host settings path that macros read, and a configuration too large for available memory are not covered. Any of these can hang the command or kill it. The loader and the kset reader probably need to refuse non-regular files and cap how much they read. That work lives in other code, and this test should pin the visible behaviour end to end.

I am turning the single test into a table of cases, each run in a fresh TestRoot. Each case has a prepare step, the syslog lines it expects and an optional launcher. Missing, FIFO and link to /dev/zero all expect the unreadable line followed by WRONG_COUNT_LINE. The settings-FIFO case writes an empty configuration, so only the wrong-count line is expected. For every case I check exit status 1, empty output, the exact line texts, and that each line is AUTH with LOG_ERR. I use SCOPED_TRACE so a failure names its case. The test gets a new name, UnreadableConfigurationIsReportedBeforeTheErrorLine, because "missing" no longer describes it.

The out-of-memory case is the awkward one. It needs a configuration made of a single 15 MiB line and a process whose address space is too small to load it. posix_spawn has no action for setting a resource limit. Calling setrlimit in the test process would also constrain gtest itself. So RunTwin takes an optional launcher: a program and its first arguments, placed in argv before the twin. The case uses /bin/sh -c with "ulimit -v 49152 && exec "$0" "$@"". Because $0 is the twin's path, the exec'd twin still sees its path as argv[0], so its program name stays "trailsend". The spawn call must therefore use argv[0] instead of TWIN, which is unchanged behaviour when no launcher is given. I expect no syslog lines here, since logging may itself fail for lack of memory. The exit status must still be 1 and not a crash, and I am pinning that.

Sanitizers reserve far more address space than a 48 MiB limit allows, so that case cannot run under ASan or TSan. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, or __has_feature for Clang. When they are present, I print a SKIPPED note for that case and continue. GTEST_SKIP would abandon the remaining cases in the loop, so I avoid it.

The prepare lambdas capture the configuration path by reference. They call mkfifo, which needs sys/stat.h, and symlink, and the table stores them as std::function, which needs <functional>. The skip note needs <iostream>. A case with an empty launcher runs the twin exactly as before.

Elsewhere, the config-parser and setting tests probably gain matching unit cases, guarded by alarm so they fail rather than hang. That suggests the loader reports a FIFO, an endless device or an oversized file as unreadable, and that readKsetFile refuses a FIFO. This test does not arm an alarm, so a regression here would show up as a hang. That is worth keeping in mind.